The row tooltip tests in the member list and records views hand the tooltip helper the view's internal viewport and send it a synthetic help event directly. Tooltip checks should address the view itself, so they read like a pointer resting on the control, not depend on scroll-area internals.

Today this test takes `f.tab->list()->view()->viewport()` and passes it to `test::toolTipAt`. That helper lives in the shared control-test header. It hides any tooltip, sends a `QHelpEvent` of type `QEvent::ToolTip` straight to the given widget, and reports `QToolTip::text()` if a tooltip became visible. So every caller has to know which child widget actually receives the event. That is unlike `tapAt` in the same header, which resolves whatever lies on top at a window position.

I plan to take the helper out of that header and have callers pass the view: the `QListView` here, and the `records::RowView` in the product test. The coordinates stay as they are. The action tile centres and `visualRect` of index 0 are viewport coordinates, so the reworked helper probably has to treat a scroll area's positions as viewport positions and route the event there itself. Its new home and implementation still need settling. The header's `QHelpEvent` and `QToolTip` includes go with it. The assertions pin the same texts: the three action tooltips, the row-name tooltip "Rafi Khalden", and "Edit product"/"Delete product".